A single-point command accepts an index of any size, from 0 up to the largest integer. An index that does not fit where it goes does damage. In the data it occupies two bytes, so a larger index is cut down and reaches a different channel. In the address it is added above the module's address, so it can overflow what the addressing carries. Such indexes should be refused before anything is sent. The "bad index" message should also state the actual upper bound, so the user knows which range is allowed.

Today `Execute` reads `fields.indexText` with `ReadTypedNumber` and the rules {0, INT_MAX, true, false}. That gives a whole number from 0, and 0 as the lower bound keeps -1 away from the broadcast channel. Nothing checks the top of the range. The `kBadIndex` message only says "from 0", so it can't tell the user where the range ends. The cause is a single INT_MAX limit used for both places an index can take, although each place carries a different amount.

The bound depends on `fields.indexPlace`. For the data place it is 65535, the two bytes. For the address place (`indexPlace == 1`) it is what the addressing leaves above the module: `exchange::MaxFrameAddress(port.addressLength) - port.moduleAddress`. I'll put this in a small helper, `HighestIndexInAddress`. It reads the port inside `link_->WhileNoFrameRuns`, so the length and module address don't change mid-read while a frame is running. With no link it falls back to `MaxFrameAddress(8)`.

If the module address itself lies beyond the addressing, the difference goes negative. Refusing every index in that case would blame the index for a fault in the settings. So a negative bound becomes INT_MAX, and the link refuses the bad module address itself. The computed bound feeds both the read rules and the message, so the message now formats the index text with "%s" and the bound with "%i".

Tests should pin these cases:
- The bound itself is accepted and bound + 1 is refused with the new text, both for 8-bit and 11-bit addressing with a nonzero module address.
- In the data place 65535 passes and 65536 fails.
- Without a link the 8-bit maximum applies.
- A module address too large for its addressing lets the index through to the link.